Parameter IDs such as "oscConnect", "yaw" and "updateRate" are spelled out as string literals in the processor, the editor, the benchmarks and the bundle tests. If one is mistyped or renamed, the mismatch goes unnoticed until runtime. The code and tests should all take these IDs from one shared place.

In the bundle test, the state-editing lambda looks through the PARAM children of the saved XML for the one whose "id" equals the literal "oscConnect" and sets its value to 1. Then it checks that the "OSC Connect" parameter reads 1.0. If the processor's ID ever drifts from that literal, no PARAM matches and nothing is set. The only sign would be the later EXPECT_EQ failing, with no hint that the ID is the cause. The processor, editor and benchmark are moving to the RotatorParameterIDs namespace in RotatorStateKeys.h, so the test should compare against ID::oscConnect from the same header.

I'll include that header, add the same short namespace alias the other files use, and swap the literal for ID::oscConnect. The parameter is still looked up through the host by its display name "OSC Connect", which is a host-facing name and not the ID, so it stays as it is. I still need to check that ID::oscConnect compares cleanly against the juce::String from getStringAttribute. The test keeps its job: after the state is restored, the connect parameter reads 1.